The scorer's window has no way to run the arena network: judges at the finish line cannot see the current sheet's pages on their phones, and results they send have nowhere to go. Once the network is turned on under Tools > Arena network, the window should serve the pages of whatever sheet is on screen and keep them current after every change, undo or sheet switch, even when no sheet is open. Incoming results should wait in a visible panel beside the page until the scorer accepts, edits or rejects each one.

Today the frame builds its command groups (file, full screen, undo, championship) in the constructor and lays out a single page view that fills the sizer in CreateControls. ShowPage hands the built page to the view, and ShowDocument either computes the display sheet or shows an empty page when the document has no sheet. Nothing outside the view learns that a page was shown, so nothing can forward it to phones. The arena logic itself lives in a separate command class that needs the frame and the waiting-results panel.

I add the panel in CreateControls as a window-owned child, hidden and placed in the sizer with proportion 0 under the expanding view, so it takes only its own size when the arena logic shows it and calls Layout. The frame keeps a raw pointer to it, since wx owns child windows. The arena command object is built last among the groups and is given a reference to the panel, so CreateControls probably needs to have run before that point in the constructor; I still need to check the order. For notification I hook the two places where pages reach the screen rather than each caller: ShowPage calls SheetShown on every build, and ShowDocument calls it when there is no sheet, because the empty-page branch never reaches ShowPage. Both calls check that arenaCommands_ exists, because ShowPage can run during construction before the object is made.

The header needs forward declarations, the unique_ptr member and accessors Arena() and WaitingResults() for tests. A test should pin down three things. Turning the network on shows the panel. Changing the sheet, or closing it so none is left, gives the phones a fresh snapshot. Constructing the frame with the network setting already on does not crash.